The asset preview in the game layer is tied to the application's messaging: it takes the app settings (which it ignores), an optional message sender and a request number, and builds the reply message itself. That makes it awkward to test and leaves the game code depending on how the UI thread is reached. The preview should simply hand over the content it reads, with the locking guarantee unchanged. Wrapping it in a message for the UI thread should happen where the asset manager meets the app.

Today `preview_asset` takes the catalogue, a `quarn::Settings` it never reads, an optional `MessageSender`, the row, the raw flag and a request number. It holds the read locks from `read_catalogue`, builds the content with `row_content`, and sends one `PreviewReady` if there is a sender. The preview tests therefore build a channel, check the echoed request number, and check that no second message arrives. `GameAssetManager`, which sits in the game directory next to the preview, just forwards everything through.

I am changing `preview_asset` to take the catalogue, row, raw flag and a `deliver` callback that receives the `PreviewContent`. It calls the callback exactly once while the locks are still held, so the promise that a load cannot change the catalogue mid-preview is unchanged. The header then needs `preview_content.hpp` and `<functional>` instead of the app's settings and message headers. The message wrapping moves into `GameAssetManager::preview`, which sends the `PreviewReady` with the request number only when a sender is present. The manager itself moves to `src/program`, the layer that knows about the app. I prefer a callback over returning the content by value: a return would happen after the view is released, and the contract is that delivery happens under the locks.

Because the manager no longer belongs to the game layer, this catalogue test file should stop including its header. The `GameAssetManager` count and fixed-answer tests need a home beside the manager, probably a new test file there. The preview tests collect delivered contents in a vector and fail unless there is exactly one. The test that dropped content when there was no sender or the channel was closed no longer fits the preview. Checking that the manager still drops silently in those cases, and leaves the catalogue free for a load afterwards, is worth a look on the manager side.